When a recording is saved today, only a heart recording gets anything analysed: the heart sounds go into its sidecar, and a lung recording gets nothing. The review program has to work out the murmur of a heart recording and the sounds of a lung recording on its own. The recording job should also find the murmur of a heart recording and the sounds of a lung recording. It should write them into the sidecar and tell them to whoever is shown "Saved", so the results are there as soon as the recording is.

Right now the worker's only analysis is a helper that returns heart sounds for "Heart" and nothing otherwise. Any failure is swallowed so it never costs the pair, and the result is passed into save_sidecar as an optional heart_sounds. The saved_notice an observer receives carries the text, the raw file and a while_shown hook that writes the sidecar. It says nothing about what was found, so the window cannot show findings and a test cannot check them.

I'll make the analysis return a bundle of optionals: heart and murmur for "Heart", lung for "Lungs", and nothing for other organs. The lung analysis and the heart-and-murmur pair each keep their own try/catch, so a failure drops only the findings it stops and the rest survive. The murmur needs the heart sounds as input, so if find_heart_sounds throws, the murmur is absent as well. save_sidecar takes the bundle and fills the sidecar's heart, murmur and lung fields. In the header, saved_notice gets optional murmur and lung members, and the comments on saved_notice and on thread_record now say that "Saved" waits for the analysis running on its own thread and carries what it found. I'm keeping them as optionals instead of a required field, because lungs have no murmur and an analysis may fail. Putting the heart sounds in the notice as well seems unnecessary, since nothing asks for them. The header now needs to include the murmur and lung analysis headers, and the benchmark of the save path should do the murmur work too.

The test should run both organs and check that each sidecar contains exactly its own organ's findings and none of the other's, including in the raw JSON. It should check that those findings match what the analyses return on the raw file's samples, and that the notice reports the same murmur or lung sounds the sidecar holds.